Once the client calls oscar_close on a socket, its reader thread can still raise an event for that id. The thread may hold bytes it read just before the close, and those get reported after the call has returned. The client expects silence for an id once it has closed it, so it never sees data or a closed event for a socket it already dropped.

Today oscar_close removes the id from the table under `mutex`, then shuts down and closes the descriptor so the blocked read wakes. But a reader that has already returned from read still holds a chunk, and it calls emit_oscar for it with no check that the client dropped the id. emit_oscar only checks that a sink exists. So data can arrive after the close has returned. I want the sink-side path, under sink_mutex, to drop events for ids the client closed, for as long as their reader is still alive. I mark the id under `mutex` in oscar_close and close_all_sockets. Both finish's unregistered branch and read_socket's early return then clear the mark, so the set does not grow.

The lock order has to stay `mutex` before sink_mutex. The test should loop many rounds with the peer writing all the time, so the close lands in that gap in some rounds. After oscar_close it records the event count for the id. It then shuts the server down, waits briefly, and asserts the count has not grown.